The command-line render can draw the model alone, solve it first, or colour the members by their forces. It has no way to show how the truss deforms under its loads. Users want a render option that solves the model and draws the displaced truss over the original, magnified so the movement is visible. That would let them check deflections from the command line without opening the app.

Today Run solves the model only when options.solve or options.forces is set. It then keeps the SolvedModel and passes surface.Draw the model, the member results to colour when forces are asked for, and the nodesThatCanMove list. No displacement reaches the drawing. The solve result now probably carries per-node displacements (result.nodes with dx and dy) and member elongations, so the data is there and only the render path lacks it. I add a deformed boolean to Options and expose it as a --deformed flag next to --forces. Its help text says it solves and draws the displaced truss over the model, magnified. A deformed view also has to trigger the solve, so it joins the condition that fills solved. That keeps the rule that the model is solved first and only then fitted.

For the drawing I pass one more argument to Draw: a pointer to the whole solved->result when deformed is set, and null otherwise. Passing the whole result keeps the call short and lets Draw read the node displacements it needs. Draw's signature and the surface's deformed overlay have to follow, and that code still needs a look. The magnification is the surface's job. I also need to check that SolveCommand::Solved requests displacements, because the JSON test asks for them explicitly with {.displacements = true}. A render test should pin down that --deformed alone solves the model and draws the overlay. It should also check that nodes with no displacement, such as a stray node, are left undisplaced and do not break the drawing.